When a user switches to another account and logs in, the login form pops up the same "login succeeded, go to quotes?" congratulation that the first login shows. That prompt does not suit a switch. A successful switch should just return to the form with the updated account summary. The user should only get a message if the new account could not be saved.

Right now kAccountNotKept begins with "\r\n" because the only place it is used is as a suffix to kLoginDone inside a single message box. After a successful login, CDlgLogin::ShowOutcome builds that combined text whenever KeepLogin fails and asks Yes/No, whether or not the dialog was opened for a user switch. I plan to remember the switch in a member, switching_, when Open runs. On a switch, the dialog refreshes the summary and stays put, and if KeepLogin fails it shows the not-kept notice as a standalone OK message. A standalone message should not start with a blank line, so I'm taking the leading "\r\n" out of the constant and having the login-entry path add the separator when it joins the two strings. That is cleaner than keeping the newline in the constant and trimming it in one of the callers.

Besides that, Open should prefill the user only when the stored account is registered, and RefreshSummary now hands the whole StoredAccount to AccountSummary. That signature change needs a check in its other callers. A test should cover both paths: a failed save on a switch shows exactly the bare notice, and a failed save on the login entry shows kLoginDone, then "\r\n", then the notice.